The firmware tool writes to a bridge as soon as Run (or the one-button Yes) is clicked, without asking first. A misclick or the wrong selected device can flash the wrong thing. The tool should ask a yes/no question before it writes. The question should name the device and the file, and where it can, the running and the new firmware versions. Only an explicit Yes should go ahead. No, Escape, or just pressing Enter should leave the bridge untouched, with no command sent and no backup made.

The Qt UI services object can show a message box today, but it has no way to ask a question and get an answer back. I'm adding askYesNo(text, title) to QtUiServices. It builds a warning QMessageBox with Yes and No buttons and the given parent, makes No both the default and the escape button, and returns true only when exec() reports Yes. Making No the default matters because Return is the key a hurried user hits, and that must not mean "write". The write guards that decide when to ask, and that build the text with the device, file and versions, live elsewhere. The headless UI probably needs a matching answer too, and that still needs a look.

This test file and the new window-level tests both need the helper that polls for the next modal dialog and runs a callback on it. Right now it is a template local to this file. Instead of copying it, I'm moving it into a shared header, next_modal.h, in a test namespace, and pulling it in here with a using declaration. The one-button and confirmation tests then include the same helper.

The test here should check that the box carries the title and text it was given, and that only Yes maps to true. So it runs four answers: clicking Yes gives true, clicking No gives false, Escape gives false, and Return gives false because the default is No. A seen flag guards against the dialog never appearing. The answer lambda is captured by value into the callback, because the structured binding itself cannot be captured.